When the host gives a run little room at startup, or is busy then, the first piece can begin in too small a slot and overrun the frame. Early frames should not stutter on a busy start, and time should be left for the browser's own work between frames.

When the room for a piece is less than twice `switch_cost` plus `frame_cost`, `run_piece` declines the piece and calls `forget_slowly()`, which probably decays the cost estimates toward smaller values. Before any switch has actually been measured, those costs are only a first guess. If a busy start keeps the room small for several turns, that guess gets forgotten turn by turn until the threshold falls below whatever little room remains. The first piece then starts in a slot it cannot really fit. I will guard the call with `switch_measured`, so the first estimate stays as it is until a real measurement replaces it. Once a switch has been measured, the decay keeps working as before.

I am also raising `frame_margin` from 2 to 3 milliseconds. That gives more slack for the browser's work and for short estimates before the next frame is due. A test should hold a run at tight room for many turns before any switch is measured and check that no piece starts until the room reaches the first estimate.